The tape machine tests carry their own private copy of what a block does before its tape sections run: advancing the wow and flutter phases by the block's length, wrapping them, and taking over the setters' pending changes. The upcoming tests for running all sixteen tracks together, checked bit for bit against single-track processing, need exactly the same block start. A second hand-copied version would drift. The block-start step should live in one place that every tape test can use, and the existing tests should behave exactly as they do now.

Today the test file's anonymous namespace holds a `startBlock (TapeMachine&, int)` helper. It adds `3.14159265 / sampleRate * numSamples` to `wowPhase` and `37.6991118 / sampleRate * numSamples` to `flutterPhase`. It pulls each phase back by `6.283185307` while it is greater than that value, then calls `applyPendingChanges()`. The track-runner helper uses it, and so do several tests directly. Among them are the delay-bounds test, the quality comparison, both speed hand-over tests, the allocation test and the shared delay table test. Because it is private to this file, nothing else can call it.

The need comes from the multi-track path the machine is gaining. That path runs the hysteresis of every active track side by side in lanes, and it promises each track comes out bit for bit as single-track processing would. Testing that promise means driving two machines through the same block start and comparing them, and that test probably belongs in its own file. The phase increments and the wrap have to match what the block processing does exactly, or the wow and flutter delays drift apart and a bit-for-bit comparison fails for the wrong reason. Two copies of those literal constants is the risk I want to avoid.

I see two ways to share the helper. The first is to give the machine a public method that does the block start. That would change the machine's interface only for tests, and whether the real block processing would route through it still needs a look. The other is to move the helper into the test support directory, beside the existing no-allocation check, as a free function taking the machine. I prefer the second. It leaves the DSP code alone and keeps the helper's fidelity to the real block path a test-side concern, as it is now. I will rename it so the name says it belongs to the tape machine, since it now lives in a shared header rather than a local namespace.

The body has to move unchanged. The loops wrap with a strict greater-than and can run more than once for long blocks. The allocation test calls it with 8192 samples, longer than the shared delay table. The sequence of additions and subtractions on doubles must stay identical or the stored phases change in the last bits. `applyPendingChanges()` must still come after the phase update, because the hand-over tests look at `profileCrossfade` right after the block start to tell whether a change was taken over.

What else changes: the new header needs the function marked inline, or defined in a matching source file built into the test target, and it has to include the machine's header. This file adds the include and drops its local helper. Every call site, including the single-sample calls on the clean and poisoned machines, switches to the new name. The test build setup may need the header's directory on its include path; I'll check how the no-allocation header is reached.

For testing, the existing tests are the first check. They should pass unchanged, since the helper's behaviour is the same. The new multi-track tests should use this shared block start on two machines. They should run one through single-track processing per track and the other through the lane path, then compare every sample exactly, along with the finite flags.